The code that makes and uses Ed25519 keys wipes the private-key seed and PEM text by reaching into the platform's internal helper namespace. That internal area is going away, so wiping secret bytes needs to be an ordinary, declared part of the platform crypto interface that key-handling code can rely on.

Today Ed25519Generate wipes the PEM text after copying it out, and wipes the seed before returning. Ed25519Sign wipes the seed once the result code is set, whichever branch set it. Both call platform::detail::SecureZero. The companion source is also dropping its use of detail::TRegularFile in favour of local helpers, OpenRegularFile and ReadAt, so the detail namespace is being emptied. The zeroing routine has to move somewhere callers may legitimately use. I declare SecureZero(void*, size_t) in the platform crypto header beside Ed25519Sign, with a comment saying it clears secret bytes in a way the compiler keeps. I think that beats keeping a lone detail function: this file depends on it, so it should be a named interface and not an internal.

The call sites change only by namespace. Every wipe stays where it is, so the early-return and error paths clear the seed just as before. The implementation behind the new declaration still needs to be provided, and I should search the project for other remaining references to platform::detail::SecureZero. A test should confirm that key generation and signing still work and link against the public declaration. It could also check that a buffer passed to SecureZero reads back as all zeros, including a zero-length call.